The form counts the stored rows once, when it loads, and never again. If another program adds rows to the same database while the form is open, the shown series number and the stake go stale. Near the 32767-row limit, a new row can then be accepted that should have been refused. Also, if a random batch fails because the database file is deleted or replaced, the shown count may not follow what the table holds, and the stake is not refreshed. Before each command the count should match the table, and after a failed batch both count and stake should be correct.

Today `Form_Load` reads `mSeriesCount` through `ReadSeriesCount` and writes it into `txtCurrentSeriesNumber`. After that the number only moves through this form's own inserts. Rows written by another program stay invisible, so the stake is wrong and `InsertSeries` checks the limit against an old count. A form that thinks it holds 32760 rows will accept an insert when the table already has 32767. When a batch in `StoreRandomRows` fails, `KeepRowsStoredSoFar` rereads the count inside a try block. If that read throws, for example because the file is gone, it swallows the error and leaves both the number and the stake as they stood when the batch failed. It never calls `ShowStake` at all.

Rereading the count on every command would work, but it runs a count statement even when nothing has changed. The connection already offers a stamp of changes made by other programs (`OtherProgramsStamp`). I will remember that stamp at load, right after `CheckTicketTable`. A new `FollowOtherPrograms` compares it with the current stamp and rereads the count only when the stamp has moved, then updates the text. I call it at the start of `StoreRandomRows` and in `cmdShowSeries_Click`. In `AddSeries` I call it after the typed numbers are validated and joined, just before `InsertSeries`. That way the limit check sees the real table.

For the failure path, `StoreRandomRows` records `countBefore` after following other programs and passes it to `KeepRowsStoredSoFar`. A `kept` flag marks whether the keep-and-commit step got through without an exception. If `ReadSeriesCount` then throws, the count falls back to `countBefore` plus the stored rows when kept, or plus nothing otherwise, cast back to `std::int16_t`. Either way the text is rewritten and `ShowStake` runs, so the stake follows the count too. The header declaration changes with the signature, and the stamp becomes a member initialised to 0. The existing batch-failure test should now also check the stake label, `= 4 Euro` for 5 rows.

Edge cases: a deleted file makes the database throw on insert, and probably on the count as well. In that case the rollback path leaves `kept` false, the count stays at `countBefore`, and no transaction should remain open. When the form is full after another program's rows, `AddSeries` must throw `OverflowError` and leave the table at 32767 rows.

The tests should pin down three things. First, with 13 rows loaded and 5 added outside the form, showing the series displays 18, adding one gives 19, and the stake reads `= 14,75 Euro`. Second, starting at 32760 with 7 added outside, a typed row is refused and the count shows 32767. Third, a wrapping connection deletes the file at the fifth insert of a ten-row batch. The batch must report a failure mentioning "gelöscht oder ersetzt", leave no transaction open, and keep the count and its text at 3.